Every room, item, item type and picture action now carries a full graphics texture from the moment it exists, even when nothing is ever drawn, such as reading the item tables without pictures. A texture should exist only where a picture is actually loaded or shown, and rooms should keep drawing as they do today.

Today `Room::picture` is a plain `sf::Texture` member, so it exists as soon as the room does. `loadPicture` fills it with `loadFromImage` and always points `pictureSprite` at it. That covers a missing file, an image larger than the card allows, and a failed load: in each case the sprite shows an empty texture. Item, item type and picture-action textures are moving to a slot that holds a texture only once something creates it with `make()`, and `Room::picture` has to follow.

In `loadPicture` I call `picture.make()` once, before the image is read, and use that reference both for `loadFromImage` and for `setTexture`. Making the texture only after a successful load would look leaner. But the sprite would then have no texture on the failure paths, and the drawing code would need a new null case. Making it up front keeps those paths exactly as they are, and `pictureOpaque` keeps its current meaning. The preview room builder also needs to load through `make()`. A test should check that a room whose picture is missing or too large still has a made, empty texture, and that `pictureSprite`'s texture is `picture.get()`.